Several command-line tools each carry their own copy of the comma-list parser, the range check and the executable-folder lookup. The copies have already drifted apart in parameter types and validation rules. I want one shared definition so that all the tools accept the same inputs and report the same errors.

This perf-test file defines parse_list, check_range and program_folder in its own unnamed scope. The reschedule tool has near-identical copies, except that its check_range takes a const char* message. The main tool has its own program_folder and a hand-rolled priorities loop. That loop also requires exactly five commas in the text, a check the others do not make. Because of these duplicates, a fix made in one copy silently misses the others.

I'll declare the three functions once in the shared CLI header next to time_schedule and has_extension, with check_range taking a const std::string&. Callers passing string literals still convert. That header needs <vector>. All three local copies get deleted here and in the other tools, and set_priorities calls parse_list(text, 6, 0, 10, "priorities"), which gives the same error text as before. One edge case needs a look: getline drops a trailing empty field, so "1,2,3,4,5,6," likely now passes where the comma count used to reject it. A test should pin down the accepted and rejected lists and the exact message.